A 401 that sets off a token refresh can stall, or be wrongly reported, in several ways. A caller that joins a refresh already running waits with no limit, so one hung refresh freezes every request that joined it. The refresh request also takes the limit of whatever call hit the 401, which can be very long for upload calls. The upload pipeline decides that the session is lost by searching error text for words like "sign in". The "Token refresh failed" message gets its body by cutting a prefix back out of a joined string. Refresh waits should be bounded, and a lost session should be recognised reliably.

Today `Refresher::refresh` lets a second caller join a running refresh. The joiner records its stale token and calls `state_->done.wait` until the generation changes, with no deadline. If the starter's request or its token-store work hangs, every joiner hangs with it. `Session::send_request` passes `options_.timeout` into the refresh, so a session built for uploads hands its own long limit to what should be a short auth exchange. `error_for` turns `RefreshFailed` into a plain `util::Error` that carries only `refresh_failed_message`. The pipeline then has to guess from the text whether the user must sign in again.

For the wait, I want the joiner bounded by how long the running refresh itself may take, not by any timeout of the joiner's own. So the starter records a deadline in the shared state, `in_flight_until`, when it sets `in_flight`. The deadline is now plus the request timeout plus a fixed allowance for the refresh-token store's reads and writes around the request. I'm setting that allowance at five seconds. Joiners use `wait_until` on that same time point. If the predicate is still false at the deadline, the joiner returns a `SendFailed` failure saying the refresh in progress did not end in time. That lets the session surface it as a refresh failure and not block. A per-joiner timeout would be wrong, because a joiner arriving late would give up before the refresh it is waiting on could even finish.

For the limit, the session should stop forwarding its own timeout. The header gets a default on `refresh`'s timeout parameter, a 30-second refresh limit, and the session calls `refresh(base_url_, used)`. Other callers that pass a timeout explicitly keep theirs. This probably needs a look at any other call sites, to be sure none relies on the session's limit.

For recognising a lost session, `error_for` gives `RefreshFailed` the `util::ErrorKind::auth_expired` kind. The pipeline can then test `error().is(auth_expired)` and drop its `names_lost_session` text search, which would also fire on any unrelated message mentioning "sign in". Upload-part errors are changing in the same pass to carry service errors, not pre-worded "Upload failed:" strings, so the kind check is what lets the pipeline tell them apart.

For the refused message, `RefreshFailure` gains a separate `body`, and I fill it with the capped reply text. `detail` keeps the "{status}: {body}" form, and the formatter just uses `failure.body` without stripping a prefix. Separately, the refresh request builder and `RefreshResponse` now come from the service header. The call becomes an unqualified `refresh_request`, which I expect to resolve in this namespace, and the parse uses `service::RefreshResponse`.

Tests should pin these points down. A joiner given a refresh that never finishes gets the "did not end in time" `SendFailed` once the starter's request limit and the allowance have passed, and does not hang. A 401 during a long-limit session triggers a refresh limited to the refresh default, not the session's timeout. A failed refresh yields an error whose kind is `auth_expired`, and the pipeline marks the job failed or emits auth-expired from that kind alone. A refused refresh's message reads "Token refresh failed (status): body" with the body intact. The existing reuse-window behaviour should stay as it is.